When a utility installs a WPA-None key through ADD_KEY with 32 bytes, it overwrites the pairwise master key stored by ADD_WPA for PSK joins, so one setting clobbers the other. The two keys should live apart, and querying either record should return its own key. Utilities also need a way to ask which manager serves the adapter: the driver itself, NetworkManager, or wpa_supplicant.

Today JoinSettings keeps a single pairwiseMasterKey, commented as also being the WPA-None key. SetKey writes it for both ADD_WPA and a 32-byte ADD_KEY, and QueryKey hands it back for either record. So a utility that configures an ad-hoc WPA-None network loses the PSK key it set earlier. I'll add a separate wpaNoneKey beside pairwiseMasterKey and have SetKey pick the field by wpaRecord. Older utilities only ever set the key through ADD_WPA, even for WPA-None. So instead of requiring the new field, I'll add a WpaNoneKey() accessor that returns wpaNoneKey when present and otherwise falls back to pairwiseMasterKey. QueryKey then uses pairwiseMasterKey for the WPA record and WpaNoneKey() for the plain one. Whatever builds a WPA-None connection should probably read WpaNoneKey() too, and that needs a look. PSK planning keeps reading pairwiseMasterKey directly.

For the manager question, Adapter gets a virtual Manager() that returns kManagerDriver by default, using the constants from OidCatalogue.h. That is why the header now includes it. NmAdapter overrides it with kManagerNetworkManager and RadioBackend with kManagerWpaSupplicant, and the OID layer answers ZX_OID_802_11_MANAGER with the value. Tests should pin down four things. An ADD_KEY with 32 bytes after an ADD_WPA leaves the PSK key intact. Querying the plain key with only ADD_WPA set returns the ADD_WPA key. Querying the WPA record never returns the ADD_KEY one. The manager OID reports each backend's value.